When a control layer has a long name, the host writes only part of its 8-bit name into a fixed buffer. The hidden slider's expression is then built from the cut name, so it silently points at another layer, or at none. A cut name should be detected and the operation refused, not turned into a wrong expression.

Today HandleChangedParam takes the localized 8-bit name and passes it straight to ControlLayerExpression. The host cuts long names to fit AEGP_MAX_LAYER_NAME_SIZE, and nothing notices. I want a check that compares the 8-bit name with the UTF-16 name and decides whether it is whole. If the 8-bit name is more than one widest character (4 bytes, for UTF-8 and the widest code pages) short of the buffer, no cut could have happened. Near the limit, with UTF-8 names, I count the UTF-16 name's UTF-8 length, pairing surrogates to 4 bytes and counting a lone surrogate as U+FFFD at 3 bytes, and require an exact match. In a code page I can only require at least one byte per character, so a cut in double-byte text cannot be told. Tests should cover these boundaries at 256, a cut emoji, a lone surrogate, CJK text and null pointers.

In the handler I build the expression before renaming an unnamed layer. On a cut name I return PF_Err_BAD_CALLBACK_PARAM before anything has changed. If SetExpression fails after the rename, I give the name back so the layer shows its source's name again.